Walking a window across a large plan makes text drawing use fresh memory on every paint. Each text drawn at a place it has not been drawn at before gets its own copy of kept pixels, and nearly every place is new on such a walk. The thread's cache of text shapes also grows until it hits a size limit and is then thrown away whole, so everything has to be reshaped at once. Memory for text drawing should stay bounded and be reused across such walks, and the painted output must still match drawText exactly.

Today a PlacedPixels keeps a map from corner to GlyphPixels::Place, plus the corner it was set at last. The first set keeps nothing. Every later set at an unknown corner copies the Place kept at the last corner, where one is kept there, as a seed and stores it under the new corner. When the map reaches kMaxPlaces it is cleared and refilled. So a text that moves with a scroll, or one drawn once each across a plan, gets a new copy of its kept pixels at every corner. Most of those corners are never visited again, and that memory is simply churn.

I want one Place per text that stands for all the places it is new at. I'll call it `roaming`. A new corner only records that the text was set there, in an empty Kept entry with `own` false, and the set itself goes through the shared Place. The second time the text is set at a corner, that corner copies the shared Place into its own entry and keeps its own pixels from then on. This keeps what the seeding was good for: a ruler's text over the same pixels, or a text over the same background, starts warm. But it only pays for memory at corners that actually repeat. Keeping a per-corner seed lazily in some other way would still need a copy per new corner, which is what I want to avoid.

The edge cases are in the flags. The text's first set must still keep nothing, so it passes `roaming` unmarked, as the old throwaway Place was, and records no corner. A PlacedPixels made after a glyph-by-glyph SetOnce starts with `set` true and `roamed` false. Its first new corner has to MarkSet `roaming` so that it keeps pixels from that set on, which matches what the old code did when no last place was found. The store's byte count has to follow every change in Bytes: the shared Place growing, a corner taking its copy, and the map being cleared at kMaxPlaces. I'll wrap the first two of these in a small helper that adds the difference and never lets the count go below zero. The `last` corner goes away, and so does the corner carried in LaidOutText::Pending. The three aggregate initialisers of PlacedPixels need the corner dropped and the new fields added to match the new fields.

For shapes, clearing the whole thread's table at 1<<15 entries causes a reshaping spike and new allocation. I'll keep them in an AgedKeptTable of two tables, each holding up to 1<<13 entries. That table keeps the shapes made most recently and reuses the memory of the dropped table, and it is still cleared on a generation change. The contract a shape pointer relies on is that it stays valid until its table is emptied, at the earliest when the next value is made. That seems to hold for ShapeOf's callers, but I should check each one.

Some smaller churn goes too. Node numbers are mostly drawn in a single place, so LaidOf no longer needs to keep their shape. It can place DigitsShape directly through a PlacedInRect split out of LayOutInRect. JoinedShape can build the code run already at its offset, and it can reuse the name's runs unchanged when the ascents match, instead of copying every run's positions.

A test should draw one text at many new places, then again at some of them over what was drawn in between, and then in another pen colour. After every set the image must equal what drawText paints on a copy, which shows that the shared Place and the per-corner copies never paint stale pixels. It should also check that all but the first couple of sets went straight into pixels. The two-age table needs its own test: after each insert, exactly the most recent 100 to 200 values are found at stable addresses, and nothing older is found.